Saving a report as an RTF document ignores the page layout group in the report settings window. Whatever the user picks for paper size (A3 or A4), orientation, margin, table borders, page numbers or repeating the header on every page, the file always comes out as a portrait A4 page with fixed margins, bordered cells, no page numbers and the column titles only on the first page. The saved document should follow those settings, and the table should fill the actual text width of the chosen page, so that wide classifier reports print the way the user laid them out.

Today `ReportSettingsWindow::toDocument` passes only the classifier title, the report text and the column widths to `ReportDocument`. That function works out per-column minimums with `LongestWordWidths` and shares the page with `ReportDocumentWidths`, both measured against the fixed `kReportPageTwips`. Then it calls `WriteRtfTable`, which hard-codes `\paperw11906\paperh16838\margl1134\margr851\margt1134\margb1134`. In `appendRow` every cell gets all four `\clbrdr` borders, and the header row is told apart only by being bold. The window's `format_`, `orientation_`, `indent_`, `tableBorder_`, `pageNumbers_` and `pageTitle_` controls never reach the writer, so the layout group does nothing.

The fix has to carry a description of the page from the window down to the RTF writer. I'll add a small layout value with the six choices and a `pageLayout()` reader in the window. `ReportDocument` turns it into a writer-side page: paper in twips, with A3 as 16838 by 23811; a margin converted from millimetres with `qRound(mm * 1440 / 25.4)`; plus the orientation, border, page-number and header flags. The page also knows its usable text width. That width must feed the column arithmetic, so `ReportDocumentWidths` and `LongestWordWidths` take the width as a parameter instead of reading the constant. The longest-word cap of half the page then scales with the paper.

I could keep `kReportPageTwips` and rescale its widths afterwards, but that rounds twice and leaves the minimums tied to an A4 page. Passing the real width keeps one calculation, and the test can check that the last `\cellx` lands on paper width minus both margins, give or take a couple of twips from whole-twip column rounding. I'll also keep the layout in millimetres and paper names at the window level, and twips at the writer level, so the RTF code doesn't learn about the settings dialog.

Landscape is the subtle case. RTF wants `\paperw` and `\paperh` given as the page lies, so landscape swaps them and adds `\landscape`. The text width has to use the paper height for the same reason. With borders off I drop only the `\clbrdr...` groups; `\cellx` must stay, or the table collapses. `\trhdr` goes on the header row only, and only when repeating is asked for. Page numbers go in a `{\footer ... \chpgn\par}` group. Because it is a footer, reading the RTF back for the on-screen view should not add the number to the body text. That is worth pinning, since the view and the file share the format.

Defaults matter because `ReportDocument` may be called without a layout. The default should be A4 portrait with a 10 mm margin, which comes to 567 twips, with borders and page numbers on and no repeated header. Note that this changes the old 1134/851 margins. Other callers of `WriteRtfTable`, including any using the other `RtfWidthUnit`, need a look. A default-constructed page probably keeps them compiling, but their output changes too.

The existing proportion test moves to an explicit page width. A new test checks two cases. The default must give the exact A4 paper and margin line, borders, a footer, no `\trhdr`, and a last cell edge near 11906 minus twice 567. A3 landscape with a 20 mm margin, no borders, no numbers and a repeated header must give `\paperw23811\paperh16838` with 1134 margins and `\landscape`, no `\clbrdr`, no footer, exactly one `\trhdr`, and an edge near 23811 minus twice 1134. The test also reads both files with `ReadRtf` and checks that the plain texts match and still contain the row data.